After a catalogue update there is no way, from the program window, to check a folder of saved projects against the current catalogue and see which sizings would now come out differently. Users want File > Check projects against this catalogue…, with a folder picker and CSV export of the results. This lets them re-verify past jobs without opening each one.

The program actions struct routes every modal dialog through a std::function member whose default is a static dialog function: ScegliFileReport uses ScegliFileReportDialogo, and the print dialog works the same way. That way tests can replace the dialogs. The new File menu entry opens the recheck dialog starting in the working folder. That dialog needs two more choices. One is a folder, which should start in the given folder and come back empty if the user cancels. The other is a CSV file to export the results to. I am adding ScegliCartella and ScegliFileCsv as members in the same style, rather than letting the dialog call QFileDialog directly, so tests can answer both without any UI.

The folder picker is just getExistingDirectory. The CSV save mirrors the PDF one: it uses a "CSV (*.csv)" filter and adds ".csv" only when the typed name has no suffix. An empty result, meaning the user cancelled, stays empty. Tests should check that a name without extension gets ".csv" and that a name that already has a suffix is left as it is.